Model scores read from the database are sorted by score only. When a model has few distinct scores, such as a tree model whose leaves tie thousands of cells, the tied cells keep whatever order the database's threads handed them over in. The decile splits can then differ from run to run on the same data. The same cells should always come out in the same order, so that measures are reproducible.

Today read_model_scores collects (score, cell) pairs from the query and sorts them with Boost's spreadsort float_sort, using ScoreBits and the ascending comparator. The comment explains the choice: a radix sort takes a fraction of an ORDER BY's time on millions of rows. A radix sort works on the score bits, though, so a large run of equal scores stays in arrival order, and the database's threads decide that order. Adding ORDER BY would throw away the speed the comment argues for. Using std::sort with the full comparator on everything would also give up the radix sort. So I keep float_sort and then walk the result in runs of equal score, calling std::sort with ascending only on runs longer than one. This assumes ascending breaks ties by cell. That fits the later step, which relies on a cell's highest score coming last, but it is worth a check.

I am putting this in a function of its own, sort_scored_cells, declared in the header, so the read path calls it and a test can reach it directly. The test should build many cells over only a handful of distinct scores, shuffle them with a fixed seed, sort, and then assert there is no adjacent pair that is out of order by score, or that has equal scores with a non-increasing cell.